The code that carries out user actions (pointer handling on the canvases, redraws, calculations, saving and restoring files, series loading) is scattered through the analysis, display, fit and io folders. Those folders are meant to hold plain logic, but some of their modules now talk to the UI, open dialogs and write settings. I want all of that action-level code gathered into one layer, so the lower modules stop depending on the UI. User-visible behaviour must stay exactly the same.

The main window currently reaches its handlers through headers spread across layers: analysis/canvas_events.h for pointer events, display/redraw.h for repaints, fit/calc_commands.h and fit/restore.h for calculation and analysis-file restore, and io/save_commands.h and io/series_commands.h for file and series actions. Each of these takes State and Ui together, so display, fit and io all depend on the UI. I am moving every one of them into a single commands folder, split by topic: pointer, redraw, calculation, files, series, regions, annotation, colour bar, difference, move/rotate, presets, results and quick look. The pure parts stay where they are. Restore, for example, keeps its record-applying core under analysis, and the dialog-driven wrapper moves into the files commands. I prefer this to leaving the files in place and only renaming them, because a separate directory makes the dependency direction visible. Within redraw, drawOverlays stops taking Ui, and saving the annotation colour to settings becomes its own small step that runs in the redraw.

The window then includes the new headers. It also needs fit/plot.h directly, probably because it used to get it through one of the old headers. I am renaming buildColourTable to updateColourTable wherever it is called, including onPaintColourBar. The batch runner and the tests must switch their includes to match. Because nothing is meant to change in behaviour, the existing pointer, redraw, batch and restore tests should pass unchanged once their includes are updated, and the window must still build with its ID static_assert intact.